On the info screen, the Back, Howto and Scores glyph buttons leave translated captions cramped against their frames. Meanwhile, the English "Howto..." already fills its button exactly and should stay that size. The help list's bold text is set with a semi-condensed stretch. Many systems ignore that stretch, so the hand-wrapped lines can overflow the list's width. Captions should get comfortable room, and the help text should fit reliably.

In TInfo::CreateButtons, each of BackButton, HowButton and ScoresButton calls WidenToFitCaption(95). GlyphButton now computes its need through WidthFor, which keeps kCaptionPadding on both sides of the ink inside the style's contents rect. It also no longer adds the old six pixels of air, so the cap is the only knob left here. I raise the cap to 100 so a longer translation can take a bit more of the gap between the buttons. I skip HowButton when its text is exactly "Howto...", because that English caption is drawn edge to edge at the layout size and the padding rule would otherwise widen it. The clipping checker in the other file makes the same exception through drawnTight, so the two stay consistent. A test should confirm that the English Howto stays at 73 pixels while the checker still reports nothing clipped.

For the help list, QFont::SemiCondensed depends on the font having a condensed face, and many systems don't, so the lines may not get narrower. Naming the families explicitly is more dependable: Arial, then Liberation Sans, which has Arial's widths on Linux. Both stay plain bold at the control font's size. If neither family is installed, a fallback face may still be too wide. The comment says such lines are wrapped below, but I should check that this wrapping really exists later in CreateHelpList.